When following a host, the guest's marker stutters. Every host position update overwrites the guest's clock outright, so network jitter makes the marker jump back and forth. Between updates the clock only moves in coarse steps on a timer. The guest should track the host's position smoothly at the host's tempo. Explicit jumps from the host should still land immediately.

Today SessionGuest keeps a reference to the join QTimer, and the guest position is a plain double, `guestClock`, in PlaybackState. Both "Z=" and "C=" assign it directly: the host's position plus the latency the host measured with its ping, converted to seconds. Between messages, `JoinTimer` adds 0.1 s per tick at 100 / tempo ms. Follower reads that same double in `tick()`. To decide whether to loop a replay, it checks `m_joinTimer.isActive()`. The result is that every periodic "Z=" snaps the clock to a value shifted by that message's delay, so jitter shows directly as marker jumps. The clock itself also only advances in timer-sized steps.

I want one object, a GuestClock, that owns the guest position. While `JoinTimer` runs, it advances at the host's tempo, and "T=" sets both the timer interval and the clock's rate. "C=" is a deliberate seek, so it sets the clock at once. "Z=" is a routine sync, so it is weighed against the current value to smooth jitter rather than replace it. SessionGuest and Follower then take a GuestClock& instead of the QTimer&. Follower reads `value()`, uses `running()` where it used `isActive()`, and resets to `replayStart` through `set()`. The `guestClock` field in PlaybackState probably goes away, so the other places that read it, such as the benchmark helper, need updating.

Tests should pin down the following. A set value drives the marker in follow mode. A replay wraps back to `replayStart` once the running clock reaches `replayEnd`. "C=" lands exactly. A noisy "Z=" does not yank the clock.